Compacting a database writes the copy under the password alone, so the copy ends up with its own salt and key. When the copy is opened later, the key has to be derived again from scratch, and that is slow. The compacted copy should carry exactly the same key and salt as the source. It must still open with the same password as any other file of this program. If the copy cannot be made under the source's key, compacting should fail cleanly rather than leave such a copy behind.

Today CompactDatabase attaches the destination with KEY set to the password and then runs sqlcipher_export into it. SQLCipher treats that as a new keyed database, so it gives the copy a fresh salt and derives a key for it. Meanwhile SqliteConnection now opens a file first with the raw key that RawKeyFor derives from the password and the file's salt, and falls back to the password only if that read fails. A copy with a new salt therefore misses the key already derived for the source and has to be derived again. I could derive the key myself and pass it in as a raw key. The simpler route is to attach without KEY, so the attached database takes the main connection's derived key and salt. The copy then opens with the password exactly like its source.

That relies on SQLCipher's behaviour for keyless attaches. So after DETACH I compare FileSalt of the destination with FileSalt of the source. On a mismatch I throw kErrUnexpected, and the existing catch removes the destination and its journal. I still need to check whether `password` is still used elsewhere in this function. Tests should pin down three things: a compacted copy has the source's salt, it opens with the password, and a salt mismatch leaves no destination file behind.